The download component and the form-posting component are still called TWebCopy and TWebPost, in the transfer/webcopy.h and transfer/webpost.h headers. Those names do not say what the components do, and they read as if they belonged to some outside library. I want them renamed to TFileTransfer and TFormPoster, with matching header names, item and list types, and enum values. Each component's default User-Agent should follow its new name. Every caller should move to the new names, including the main window, the download tool and the Wine vendor tests, so that the code speaks one vocabulary.

Today the Wine vendor test fixture builds a TWebCopy from a Win32Internet, a Win32Files, a Win32Clock and the message pump. Its event hooks (OnFileStart, OnCopyProgress, OnFileDone, OnError, OnErrorInfo, OnURLNotFound) take a TWebCopy& as the sender. The add helper hands back a TWebCopyItem&. The POST test builds a TWebPost, fills TWebPostItem fields and catches OnError with a TWebPost& sender. It then reads the request line the host logged and expects the header pair User-Agent "WebPost". The certificate-name test also adds a TWebCopyItem directly. So this test file touches both components by type name, and it touches one component's agent string on the wire.

Nothing is broken in behaviour; the trouble is the vocabulary. "WebCopy" and "WebPost" describe neither job well. The first one also handles FTP, local files and uploads, as its protocol enum shows. The second one only sends a url-encoded form. The names spread through enum values (wpHttp and friends, waNever/waAlways/waAuto), item and list classes, callback signatures, members like WebCopy1 and WebPost1 on TfrmPrincipal, and the default Agent strings. Renaming only the top-level class would leave a mixed vocabulary, so the rename has to cover all of them.

I could keep the old names as type aliases next to the new ones so callers migrate slowly. I'd rather not. Two names for one type is exactly the muddle I want gone, and the project is small enough to move every caller at once. So the headers become transfer/file_transfer.h and transfer/form_poster.h. The classes become TFileTransfer, TFileTransferItem, TFileTransferItems, TFormPoster, TFormPosterItem and TFormPosterItems. The enum prefixes go from wp/wa to tp/ta. The wp prefix in particular would read as "WebPost" once the post component is renamed. hcPost and hcPut already say nothing about the old name, so they stay.

The one rename that is visible from outside is the default Agent. TFileTransfer's becomes "FileTransfer" and TFormPoster's becomes "FormPoster". A server that filters or logs on User-Agent will see the change. That is wanted, since the string should match the component, but it is the kind of detail that silently drifts if only the C++ identifiers are renamed. Everything else should behave byte-for-byte the same: the Port 443 handling, the form body encoding in Cuerpo, and the event order.

Beyond this test, I need to change several other files. The other includes go to the new headers. The download tool's engine function uses the new class and item types. TfrmPrincipal's members become FileTransfer1 and FormPoster1. Its update engine member and progress handlers move to the matching UpdateEngine/UnZipper names, with update/update_engine.h in place of update/web_update.h. I still need to search for any remaining wpHttp, waAuto, TWebCopy or TWebPost spellings in sources and build files, so nothing keeps compiling only by accident.

For the tests, the vendor suite should keep every existing expectation on events, target files and errors, and change only the type names. The POST test should now pin the User-Agent header to "FormPoster" in the logged request. That proves the renamed default actually goes on the wire and is not just a renamed field. The path, content-type and base64 body checks stay as they are, which confirms the request itself did not change.